When no system bus exists at the configured address (no socket file, or a stale socket nobody listens on), Connect reports it as a bus that did not answer in time. Users are misled into thinking the bus is slow. Report "nothing listens there" instead.

Today BusServiceCalls::Connect runs a BusAnswerCheck in a local event loop and gets back a single bool. False covers everything: a path that does not exist, a refused connect, and a bus that accepted us but stayed quiet past kBusPatience. That bool is the only thing Connect sees, so a machine with no bus at all ends up in the same "does not answer" failure as a slow one. The check is moving to a three-way BusAnswer (Answered, Silent, Absent). Absent comes from connect failing with ENOENT or ECONNREFUSED. The system synchroniser probe and BusLink take the same type.

In Connect I keep the answer instead of a bool. On Absent I return a NoBus failure at once, saying there is no system bus at busAddress_ because nothing listens there. Only on Answered do I call connectToBus. Silent still falls through to the existing not-connected failure text.

I match on the enum instead of mapping it back to a bool, so the new distinction is not lost at this layer. The kind stays NoBus, so callers that switch on it probably need no change, though that is worth a look. A test should point busAddress_ at a missing socket path and expect the new "nothing listens there" message. A listener that never replies should still give the timeout wording.